The paste job keeps its own worker thread, mutex, progress snapshot, one-shot outcome, cancel flag and throttled wake-ups, all written by hand inside the paste code. Other slow operations also need to run off the window thread and report progress, be cancellable and hand back a result once. They should not copy this code. I want that machinery in one reusable place, with pasting built on it. Behaviour must stay the same: the item total shows at once, cancel is remembered, the outcome is delivered once, and destruction stops and joins the worker.

Right now the PasteJob constructor sets progress_.items_total from the item list, then starts a std::jthread. The thread runs paste_items with a progress callback. That callback stores each report under mutex_ and calls wake at most once per 100 milliseconds. When paste_items returns, the thread stores outcome_, sets done_ and calls wake one last time. The destructor requests stop and joins. progress(), take_outcome() and finished() read under the lock. cancel() sets cancel_requested_ and requests stop. None of this is specific to pasting, except the call to paste_items and the progress and outcome types.

I'm moving all of it into a BackgroundJob<PasteProgress, PasteOutcome> template in command/background_job.hpp. It takes a work function that receives a stop_token and a report callback, the wake function, and the initial progress value. PasteJob keeps destination_, mode_ and origin_ and forwards its accessors to job_, started() included. The template probably owns the thread and is not copyable, so PasteJob's destructor and deleted copy operations can go. job_ has to stay the last member so the worker starts only after the members it reads exist.

One subtle point is ordering inside the initializer. I capture items by copy rather than moving it, because items.size() is also evaluated for the initial progress value, and the order in which arguments are evaluated is unspecified. I copy destination_, which is already initialized, into the lambda, so the worker no longer reaches back into this. The template must keep the 100 ms wake throttle and the final unconditional wake. Tests should pin down several things: items_total is visible before any report arrives, take_outcome yields a value only once, cancel_requested becomes true after cancel, and destroying a running job joins without hanging.